Study numbers are written as ten-significant-digit decimals. A window gets no signal of whether such a decimal is the exact value or a rounded one, so "0.75" and a rounded "0.3333333333" look equally exact. Each study number should say whether its decimal was rounded, so that a window can write "≈" before rounded values and leave exact ones bare. This matters most for rationals whose decimal happens to be exact and for irrational algebraic values.

Today a StudyNumber holds only `decimal` and `exact`. For a rational, `NumberOf` calls FormatTenDigits, which scales the value by a power of ten worked out from DecimalExponent and prints ten digits, correctly rounded. Nothing in it records whether that rounding threw anything away. I want a `rounded` flag on StudyNumber, defaulting to false, and it has to go through the serialising Fields too. To decide exactness I reuse the same scaling that FormatTenDigits uses, with exponent kDigits - 1 - DecimalExponent. The decimal is exact when the scaled numerator is divisible by the scaled denominator. Zero is exact and is handled on its own path. I could instead reparse the formatted string and compare it with the value, but that is roundabout. For a RealAlgebraic I first check IsRational and go through the rational path. That way 3/4, stored as algebraic, is not marked rounded. Anything else counts as rounded. Infinities are not rounded.

The tests should pin down several cases. Zero, 3/4 and -7/4 are exact, and 1/3 is not. 1234567891 has exactly ten digits and is exact. 12345678901 loses its last digit. 12345678900 is exact because only zeros are dropped. 19999999999/20 rounds up across a power of ten, so DecimalExponent has to agree with the printed form. 1/1048576 needs fourteen digits, while 1/1024 fits in ten. I'll move the fraction setup into a small SetFraction helper so that both test groups can share it.